Moving the game view from the overview map only works because the map window writes the game window's origin and both scroll bars in one careful order. Moving the view should be one step the game window owns, usable by any caller, tests included.

Today kartta_MouseDown gets the game window from Window1(), which may make a new one. It converts the click with ToWhole(x / 2.0 - kClickOffset) and the same for y, and writes xposition and yposition directly. Only then does it set ScrollBar1 and ScrollBar2. A comment explains why: both coordinates must be in place before either bar moves, so the bars' handlers find the origin already matching. That ordering rule belongs to the game window, yet the map window enforces it. Any other code that wants to place the view, such as a test that puts the origin at 90,90 before clicking a building with the Info tool, would have to copy the same sequence.

So I will give the game window a single call that takes both coordinates and keeps that order internally. The map window then passes the two converted values and still calls UpdateSprites afterwards. With no direct scroll bar use left here, the QScrollBar include can go. The conversion itself stays exactly as it is. Tests should check that a click on the map leaves the origin at the same values as before, and that the bars agree with it. Tests can also use the new call to position the view and then click tiles at known screen points.